When the user closes the Exif, histogram or info dock with its own close button, or closes the compare or timeline window, the main window is not told. The matching menu or toolbar toggles still show the panel as open. The user then has to click twice to bring the panel back, and the checked state no longer matches what is on screen. The main window should follow these close events and keep its actions in step with the real visibility of each dock and window. The toggles should then always tell the truth.

Right now the dock creation code builds each dock with `named(new ...)`, sometimes hides it, and steps the timer. The Exif, histogram and info docks and the compare and timeline windows all emit their own close signals. The Exif, histogram and info docks emit `closeClicked`. The compare and timeline windows emit `SigClosed`. Nothing in the main window listens to them. The header now declares slots for these events: `exifDockClosed`, `histogramDockClosed`, `infoDockClosed`, `OnCompareWindowClosed` and `OnTimelineWindowClosed`. The empty test stubs for things like `syncTimelineAction`, `showInfoClicked` and the compare and timeline actions are going away, so those now have real implementations elsewhere that I can call.

I'll wire each connection right after the widget is constructed, inside the existing create functions. Doing it there keeps it next to the other setup, and the pointer is valid at that point. I'm using the typed member-function-pointer form of `connect`, so a signature mismatch fails at compile time and not silently at runtime. I could have the slots poll `isVisible()` from a single shared handler. Separate slots are clearer, though, because each one knows which action to uncheck. For the timeline, `syncTimelineAction` is the natural thing to call.

The start info dock (`m_pInfoDockWidgetStart`) is a separate instance. I'm deliberately not connecting it to `infoDockClosed`, because that slot concerns the in-workflow info dock. The compare and timeline docks start hidden. Their close signal should only fire on a user close, but I still need to check that a programmatic `hide()` doesn't emit `SigClosed` and cause a feedback loop with the action toggling. A test should close each dock through its signal and assert that the corresponding action becomes unchecked. It should also check that reopening via the action takes one click.